When a family's value is longer than its column in the USS registration file, the file is written with the value quietly cut. A phone typed with one digit too many loses its last digit. Two parents' names joined together lose their tail. Nobody is told, so the club sends a file with wrong data and never finds out.

The file should still be written with the cut values. Afterwards, though, the user should be told each value that did not fit. The message should name the swimmer whose records hold the value, the record and its columns, what was given and what was written, so the club can fix the family before sending the file.

Today a value can be cut in two places, and neither is reported. `RegistrationFile::fixPhone` normalises a typed phone and also shortens it itself: "(860)  555-12345" comes back as "860 555-1234". By the time the D1 record is built, nothing is too long and there is nothing to report. Other over-long values, such as the parents' names in D2 columns 47-76, are cut when the record is filled. `RegistrationExport::write` then sends the records straight to the file with `out.write(...bytes())`, including `swimmer.records` as a whole, and drops anything the record knew about the cut. The counts already carry `unwritableNames`, which is shown to the user, but nothing like that exists for values.

I will have `fixPhone` only tidy the phone's form, so the extra digit reaches the record. The fixed-width record is then the one place that cuts, and it can report what it changed; the calling code relies on `FixedRecord::changes()`, which I still need to check against the record class. Each record is written through one small routine. It writes the bytes and adds every change to a new `changedFields` list in the counts, prefixed with the swimmer's name. The header, club and terminator records belong to no swimmer, so their changes go in without a prefix. I prefer this to checking each field against the layout before writing, because that would repeat the column widths in a second place. `UssRegister::writeRegFile` shows the list in a message, just as it does for the names.

Tests should pin down several things. The D1 phone reads "860 555-1234" at offset 124, and the D2 name reads "Maria Guadalupe Fernandez-Lope". The exact report lines should give the 1-based columns 125-136 and 47-76 and "cut to 12/30 characters". The existing byte-for-byte family test must show an empty list, so that padding a short value or filling the fifth initial and the title is not taken for a change. The phone normalisation case now expects "860 555-12345". There should also be a UI test for the message.